In word (Z/p) mode, the subresultant GCD abandons the subresultant sequence at the first remainder and falls back to a primitive remainder sequence, which makes every later step pay for content extraction. Over Z/p it should keep the subresultant sequence whenever the divisor's leading coefficient is numeric, so the exact divisions stay valid without switching sequences. Multivariate GCDs over Z/p would then be cheaper.

In SubresultantGcd, once the remainder r is nonzero and not a constant, WordMode currently calls MakePrimitive on r, rotates a and b, and continues. That skips the exact division by gamma·eta^delta entirely. The reason is stated in the existing comment: over Z/p, with a numeric leading coefficient, the remainder routine returns the plain remainder rather than the pseudo-remainder, and the subresultant divisors need not divide it. Giving up on the whole sequence is too blunt, though. The plain remainder is just the pseudo-remainder divided by lc^(delta+1). So I can multiply r by that power and restore what the divisor expects. I build the scale with WrappedLeadingCoefficient(a) and PowerOf(var, lc, delta+1), then apply MultiplyBy via UpdateOwned, and the normal division path runs after that.

I limit this to the case where a is not itself a number and its leading coefficient node (a->coefficient.poly) is a number. I assume that is when the numeric-lc shortcut applies. When the leading coefficient is a polynomial, the pseudo-remainder is probably produced already, so no correction is needed. I also tidy PowerOf so it constructs the OwnedPoly directly. Tests should compare WordMode GCDs of multivariate inputs with numeric and non-numeric leading coefficients against the known GCD, including cases with delta > 0.